The rhythm drums other than the top cymbal do not take a key-off in the frame it arrives. Against the die-shot emulator, re-keyed hi-hat and snare drum fall short of exact frame matching. All rhythm drums should take a key-off at once, as the top cymbal already does. The header comment's account of behaviour and known differences should say so accurately.

Today `keyOffAtOnce` in `prepare()` is set only for the top cymbal, meaning channel 8, operator 1. Every other drum slot handles key-off with the ordinary lag. The re-key oracle test shows the cost. The hi-hat and snare drum only reach partial floors, while the tom-tom is already exact. The cause is probably the same mechanism the top cymbal needed, so I am widening the flag to every drum slot by setting it from `drum`, rather than adding more per-channel special cases. The alternative the code suggests, listing each drum by channel and operator, would just repeat the chip's uniform behaviour case by case. The bass drum's modulator still keys as a melody modulator; whether `drum` covers it still needs a look.

The file header comment has to follow. It should say that these drums take a key-off in the frame it comes. The known-differences note should move from top-cymbal re-keys to what is left. That is mainly the bass drum: early key-off in decay, or a re-key while it sounds, differs in level afterwards. A soon re-keyed top cymbal can differ too. The `DrumsReKeyed` test should raise the hi-hat and snare floors to exact and keep the other floors as they are.